The control API writes a connection file with the base URL, auth token and update time, but nothing on the host can read it back. The frontend needs a command that reports the current connection details, and that command should take them from that file. The file must be read strictly. A missing or unreadable file, invalid UTF-8, repeated keys, wrong field types or missing fields should each fail with a clear message rather than return partial data. Clients then see exactly what an external tool would see.

Today this file generates the token and instance id, binds the loopback listener, formats the connection info and writes it under the data directory. It keeps its own `now_ms` built on `std::chrono`, and it sets `state->app`. There is no reverse path that turns the file back into a structured value. The new connection-info command needs that, so it can answer with baseUrl, authToken and updatedAtMs as they sit on disk, not just echo what the state holds in memory.

I'll add `parse_connection_info` and `read_connection_info` next to `connection_file_path`, with the `ControlConnectionInfo` struct declared in the header. For parsing I'll reuse the shared control JSON helpers: `parse_json_strict`, which rejects duplicate keys, then `check_record_shape` with three fields, and `read_string_field`/`read_u64_field`. A local json walk would be simpler, but reusing the helpers means both the object form and the three-element array form are accepted, and their messages match the other control records. `read_connection_info` reads the whole file and refuses content that `lossy_utf8` would change, which means invalid UTF-8, with "stream did not contain valid UTF-8". After that it parses. The command adds the 500 status text itself.

Moving `now_ms` into the session module as a shared clock lets me drop `<chrono>` here, and the header now includes the session header. The state field is now `app_handle`, so the assignment changes with it; other users of the old name still need a look. Tests should cover these cases: an object and an array round-trip; a duplicate key is rejected; a missing `authToken` gives its missing-field message; a wrong-length array is rejected; updatedAtMs that is negative or a string fails; invalid UTF-8 bytes give the UTF-8 message; and a missing file returns the system error.